The account model still treats a character list entry as a bare aggregate. It reaches into public `id`, `name`, `level` and `lastValue` fields and reports the selected character's level and rename cost as signed `int32`. The entry is becoming a proper class with its own accessors and an unsigned level and rename cost. The model and its tests need to follow that type, with the selected-character queries returning unsigned values. Without this the code will not build against the class, and callers keep depending on a misleadingly named `lastValue` field instead of an explicit rename cost.

Today `DynamicData` gets at character entries through public fields. `findById` is a template over any record with an `id` member and is used to look up the selected character. `onCharacterNameChanged` compares and assigns `name`. `onPlayerLeveled` writes `level`, and `getHighestLevel` folds `level` into a signed maximum. The rename cost comes from a field called `lastValue`, whose name says nothing about what it holds. The entry is now a class with `getCharacterId`, `getName`/`setName`, `getLevel`/`setLevel` and `getRenameCost`. It is forward-declared as a class rather than a struct, and its level and cost are unsigned. None of these field accesses compile any more.

I could keep the generic `findById` and give the class a public `id` again. That would undo the point of encapsulating it. The template has one remaining caller, the character list, so I am replacing it with a plain `findCharacter` over `CharacterListEntry` that compares `getCharacterId()`. The renames go through `setName`. In `onPlayerLeveled` the level comes from a query as a signed value, which I can tell from the early return above it. I will cast it to `uint32` when calling `setLevel`.

`getSelectedCharacterLevel` and `getSelectedCharacterRenameCost` will return `uint32` to match the accessors, so there is no silent sign conversion. Their fallbacks stay 1 and 0 when no selected character is found. `getHighestLevel` keeps returning `int32`, because it starts from the player's level query, which is signed. There I cast each character's level to `int32` before `std::max`. Levels are small, so the cast does not truncate in practice. The header declarations change to match. The event header's forward declaration becomes `class CharacterListEntry`, and `GameInstanceInfo` also becomes a class declaration in the model header, which probably needs a look so the tag matches its definition.

The test helper that builds entries field by field now uses the constructor, passing an empty `CrcString` for the second argument. The tests should pin down several things. The selected character's name, level 12 and cost 300 are reported as unsigned values. An unknown selected id falls back to an empty name, level 1 and cost 0. A name change renames only the entries whose name matches exactly, so "Annie" stays unchanged. The highest level still combines the player's level with the character list.